The optical-transfer test harness can only put a square canvas in front of the simulated camera and counts only pictures with exactly one symbol. To measure transfers that show several symbols per picture, it needs rectangular canvases and a count of every symbol the detector reads.

OpticalTransferSetup today carries a single canvasSide, and runOpticalTransfer hands it to PresenterScreen, whose RecordingCanvas reports that one value as both width and height. A grid of symbols, for example columns×rows cells of a QR version at 4 pixels per module, is not square, so I split the setting into canvasWidth and canvasHeight, each defaulting to 600 as before. PresenterScreen gets a width-and-height constructor, and I keep its square constructor as a delegating overload so other callers probably still compile. The existing BM_SymbolTransfer sets both fields to its cell side.

OpticalTransferResult only has picturesRead, which counts pictures with exactly one symbol. With several symbols shown, that says little. I add symbolsRead, the sum of symbols.size() over all pictures. A benchmark can then report the share of symbols shown that were read. A test should check that a non-square canvas reaches the camera with the right dimensions, and that symbolsRead equals picturesRead when one symbol is shown per picture.